The boat record header lives under the race module, but it is now used just as much by the boat panel code as by the race screen. It should sit with the boat code, so that the steering pieces can depend on it without pulling in race internals. This header's request classes should also name their abstract endpoint accessor for what it actually returns.

This header declares an abstract request base with a pure virtual `path()`, plus `onAnswer` and `onFailure`. It also declares two subclasses, one holding `markers` and one holding `own`, and each overrides `path()`. It includes the boat record from the race directory. Across the project the boat record header is moving into the boat directory, and great-circle code is moving into nav. So every includer, this one included, has to point at the new location. Otherwise the build breaks once the old header is gone. I keep the include sorted alphabetically, which puts it before gui.

While I'm in this file I'm renaming `path()` to `url()` in the base and in both overrides. The name `path` probably undersells what the implementations return. The implementations in the matching source file and `requestAnswer` must rename in step, or the overrides won't match.

There is no behaviour change, so the check is a clean build. The existing request tests, if any, should also still pass.